FfmpegCommand rebuilds a PlayerEnvelope from the stored input facts in each place that needs one: once while building the video filters, once for the encoding profile, and once for the audio sample rate. It also decides for itself that a variable-rate input gets no framestep, by asking the envelope whether the rate varies. Whether pictures are skipped is the envelope's decision about what players accept, so it should live there. The command should fit its output from one envelope, built once, and the generated ffmpeg arguments should not change.

Right now FfmpegCommand keeps the raw InputFacts and builds a PlayerEnvelope wherever it needs one. That happens in videoFilters, in addVideo when it hands one to addEncodingProfile, and in addAudio for the sample rate. videoFilters then adds framestep only when pictureStep() is above 1 and variableRate() is false. So the rule about a varying input is split. The envelope works out the step without knowing the rate varies, and the command patches that up from outside.

I'll move that rule into PlayerEnvelope. pictureStep() returns 1 for a variable-rate input and the computed step otherwise, and variableRate() goes away. The command then stores a PlayerEnvelope member, built from the facts in the constructor, in place of the InputFacts. The header includes playerenvelope.h instead of inputfacts.h, and the source no longer includes playerenvelope.h directly. videoFilters tests only pictureStep() > 1, and addVideo and addAudio use the member.

I could keep both the facts and an envelope, but nothing in this file reads the facts apart from building envelopes, so the envelope alone is enough. Other code that calls variableRate() would break, and I still need to search the project for any such callers. The fps filter keeps using frameRate() as before, so a varying input is still made steady at the output rate. Tests should pin down three cases. A steady input whose step is above 1 still gets framestep=N. A variable-rate input with the same nominal rates gets no framestep and still gets its rate filter. pictureStep() returns 1 whenever variableRate is set. I'm also fixing the header comment, which lists the sound's channels among the facts used, since only the sample rate is mentioned as being used.